The expert seat's tree search lets the upper confidence bound choose the root move in every iteration, so some choices at the decision being weighed get few copies. The look-ahead should decide how many copies each root choice gets, through successive halving.

Today `ExpertTree::Iterate` plays one freshly dealt copy. Its `Walk` picks the choice at every level, the root included, through `Select`: the first edge never tried, otherwise the best upper confidence bound. So the root can't be budgeted from outside. I'll give `Iterate` a `first` label that `Walk` takes at its first decision and then clears. Below that, the tree descends as before. If the label isn't among the candidates, `First` falls back to `Select`. That shouldn't happen, since the seat sees the same choices in every copy. `Halvings` is a file-local helper elsewhere. I'll move it next to `SampleSeed` so the look-ahead's halving rounds can use it too. Callers of `Iterate` all need the new argument, and the class comment should say the root choice is given.

This changes which moves the expert seat plays, so the seeded games in `SimSummary.SumsUpTheExpertSeats` come out differently. Its expected prefix has to be redone: rounds/game 19.00, roles/game 55.00, winning score 36.50, wins 1:0 2:2, expert margin -5.00. Expert wins stay at 50.0%. The test should keep pinning that line exactly and keep checking that "strong" is absent.